The binding code has a few long lambdas and declarations wrapped across two lines, and this is inconsistent with how neighbouring one-liners are laid out. That inconsistency makes the registration chains harder to scan and produces noisy diffs when formatting is rerun. The wanted outcome is uniform layout with no change in behaviour.

In controlMembers, the state-masked overloads for "setBorder" and "setImageRegion" each have a lambda whose parameter list sits on one line and whose body is pushed onto the next. Their sibling overloads, and most other entries in the same chain, keep the whole lambda on one line. The header declaration of addBase is split the same way. This looks like output from a formatter run with a narrower column limit than the one the project now uses. Under the current settings these constructs fit on a single line, so re-running the formatter would keep reflowing them.

I'll join each of these constructs onto a single line and change nothing else. That means no renamed parameters, no reordered overloads and no edits to the mask(states) calls. I considered wrapping the other lines to match the split ones instead, but that goes against the prevailing style.

Since the change is whitespace only, the test is simply that the build still succeeds. The existing script-binding tests for setBorder and setImageRegion, with and without a states argument, should still pass unchanged. Other files are probably worth a formatter check for the same pattern.